In the test suite, every local that holds a `test::MovieSpec` is called `spec`, and so is the parameter of `test::MakeMovie`. Next to the `MovieSpec` and `TrackSpec` type names, that word is overloaded: a reader cannot easily tell the movie description apart from the types or from the track entries it holds. I want one clearer, shared name for these movie-description variables across the reader, store and join tests and the movie builder. Behaviour, generated bytes and test outcomes must stay exactly as they are. This is a readability cleanup only.

Today the tests build synthetic QuickTime files by filling in a `test::MovieSpec` and passing it to `test::MakeMovie`. The MovieReader tests call that object `spec`, and so do the StoreTest cases, the JoinTest fixture's recording helper and the "different picture size" and "no audio" join cases. Inside `MakeMovie` the parameter is also `spec`, and the builder reads `spec.tracks`, `spec.wideAfterFtyp`, `spec.movieTimescale`, `spec.udat` and `spec.udatRecords` through it. Nothing is broken. The trouble is that `spec` echoes the type name `MovieSpec` and sits right next to `test::TrackSpec{...}` literals, so a line like `spec.tracks = {test::TrackSpec{...}}` reads as specs nested in specs.

I'm renaming the variable to `desc` rather than renaming the types. `MovieSpec` and `TrackSpec` are probably used in more places than these tests, so changing them would cause far wider churn for the same gain. A variable-only rename keeps the type vocabulary stable and makes the variable read as what it is: a description of the movie to generate. I'm using one name everywhere, including the `MakeMovie` parameter, so that the builder and its callers read the same way.

The edge cases are mechanical. Every use inside each scope has to move together, or the build fails. In `MvhdSearchSkipsMediaDataAndFailsOnBrokenSizes` the object is reused inside the loop over `cases` to rebuild the broken copy, so that use must change too. `desc` has the same length as `spec`, so the continuation lines of the multi-line `tracks` initializers stay aligned under the opening brace without reindenting. I should check that `desc` doesn't shadow anything already in those scopes. I also still need to look at the header that declares `MakeMovie`, since its parameter name should probably match the definition, and grep for any other `MovieSpec spec` locals in files I haven't opened yet.

No new test is needed, because behaviour must not change. What has to hold is that the suites compile and every existing test passes exactly as before. That covers the truncation loop in `TruncatedAtEveryLengthNeverCrashes`, the box counts in the recorder-movie test, the "wide" child check and the stts lookup through `FindBoxPath`. Those tests already depend on the exact bytes `MakeMovie` produces, so they will show it if the rename accidentally changes any field access.